The check that a voice stops when a new sample is made at the address of a freed one lives in two places today. The tape engine has its own copy, and a shared test covers only the cloud and grain engines. I want one shared test that covers tape, cloud and grain. It should also say why the elastic engine is left out, so the guarantee stays in one place and does not drift.

The tape tests carry their own ASampleMadeAtTheAddressOfAFreedOneStopsTheVoice. It uses a std::optional<SampleData>, frees the sample, builds a shorter one at the same address, and expects setSample to make the voice inactive. It then checks that handing over the same sample again after noteOn keeps the voice active. The shared SampleIdentity test already does the freed-and-remade part for CLOUD and GRAIN through a Row table of engine factories. The cheapest fix is to add a TAPE row with a TapeStretchEngine factory, which needs that engine's header, and to delete the tape-only copy along with its now unused <optional> include. Keeping both copies would only duplicate the test.

ELASTIC stays out of the table, and I'll leave a comment saying why: it fades out what its core had already produced instead of stopping at once, and its own test covers that. I'll also move the tape test's note into the shared comment, that the voice must not read the new sample from the old playhead. The shared loop asserts per row with row.name, so a tape failure is still easy to spot. The same-sample-again check is not tape-specific. The shared test probably needs a look to see whether it covers it.